The C++ core can already solve the vapor–liquid split at a given vapor fraction, with temperature as one of the unknowns. It cannot solve the TP flash's split, where temperature and pressure are both fixed and only the component amounts are unknown. That split currently runs in Python, in one start of velmora.flashes._fugacity_split, and it is slow.

I want a core entry point, split_at_T, that takes a fixed T and solves that split. It should work with the same trial liquids and the same settings as the existing split.

Every solve should also report how much of the evaluation budget it left unspent. Callers can then share one budget across several starts.

Right now split_at_beta builds an evaluation closure G and hands it to fd_newton. The closure reads T from the last unknown, at[m]. It fills m fugacity-mismatch rows, then one more row, ln(vs / beta), and caps that last unknown with p.cap_T. fd_newton returns a SplitNewton with an outcome, a reason and an evaluation count. It does not report what is left of the budget it charged. A caller running several starts, as _fugacity_split does, cannot tell how much budget the next start may still use.

For the TP split, the evaluation is the same except for two things. T is given rather than unknown, and there is no beta row. A second copy of that closure would drift from the first, so I'd rather move the existing body into an internal split_newton that takes a free_T flag and a T_given. When free_T is set, the row count nr is m + 1, the last unknown is T and the beta row is appended, exactly as today. When it is not set, nr is m, T comes from T_given, and p.beta and p.cap_T go unused. The resize of r, the size of mis and the cap vector all follow nr. split_at_beta and split_at_T then become one-line wrappers, so split_at_beta's behaviour is unchanged. To let the new path change a field without touching the caller's object, split_newton takes the settings by value.

Large-step retry is a question. In the beta solve, a stalled line search retries with larger differences. For the TP split I'll turn set.large_step_retry off in the fixed-T path, so a stall ends that start and the caller moves on to its next one; that is the behaviour being ported. The header comment should say so, so nobody expects the flag to apply there. The range check on T stays. A given T outside [T_min, T_max] throws SplitNoAnswer "temperature out of range" on the first evaluation, before any trial liquid is made.

For the budget, I'll add a `long long budget` field to SplitNewton. fd_newton sets it on every return: the singular-Jacobian exit, the stalled search that is accepted as found, the stalled search that fails, the step limit, the normal found path, and the fall-through after the catch blocks for spent and step-aside. Missing any one of these would leave the field at 0 and quietly lie to callers, so I'll go through each exit. The value can go below zero once the budget is spent. The field's comment should say that.

The front door in the Python binding also needs work. Its argument parsing for _front_split_at_beta can be pulled into a shared inputs struct. The struct should be parameterised on how many unknowns follow V (1 for beta, 0 for T) so the w0 size check stays correct. A new _front_split_at_T binding then uses it. The Python flash code will probably need a look so it calls the new binding and passes the budget on from one start to the next.

Tests should use an ideal Raoult binary with a known Rachford–Rice root. From both kinds of start, at several temperatures, the solve should return kFound with T exactly as given, vs equal to beta*, and x and y matching the closed form. They should check that evaluations equals the number of trial liquids, and that the budget left is the starting amount less one per evaluation plus each liquid's cost. A small budget should give kSpent with a negative remainder. An out-of-range T should charge a single evaluation and call no liquid. A trial liquid that throws SplitStepAside should end the solve with the step-aside outcome.